The tile set type mixes two jobs. It is the plain data both editors share (tiles, palette, layout), but it also carries the whole tile file on disk: writing and reading the stream, the paired save of the data file and its ".tfx", the open that asks for a manual layout, and even the map editor's "save tiles" command. Anything that only wants the data gets stdio and file handling with it. Keep the tile set as data only, and make reading and writing the tile file a separate part that works on a set. Behaviour must stay exactly as it is.

Right now `TileSet` declares `WriteTileFile(std::FILE*)`, `ReadTileFile(std::FILE*, int, UserInterface&)`, `SaveTileFilePair`, two `SaveTileFile` overloads and `LoadTileFile` as members. The header also defines `TileSaveResult` and declares the free `SaveTileFileCommand`. The class source pulls in `atomic_file.h` and `format_file_clash.h` only for the save and load bodies. `SaveTileFilePair` writes both files to `AtomicFile`s, finishes both, then commits data before format. `LoadTileFile` resets width, height and header, tries the ".tfx" and falls back to asking the user through `AskOkCancel` and `EditTileFormat`. None of this needs private access. It only touches `format` and the tiles, which are public fields that the tests already set directly.

The cause is that the file format has been treated as part of the data type. I could split the class or hide the I/O behind an interface, but both are heavier than the problem needs. Because everything goes through public state, free functions that take the set as their first argument are the smallest honest split. `SaveTileFile(set, path)`, `LoadTileFile(back, path, ui)`, `ReadTileFile(set, f, headerLength, ui)` and `WriteTileFile(set, f)` keep their names and their parameters. Callers only move the receiver into the argument list. `TileSaveResult` belongs with the save, so it moves out of the tile set header, along with `<cstdio>`. The header comment will point readers to where reading and writing now live.

The bodies move over unchanged apart from `format` becoming `set.format`. In `LoadTileFile` I bind a `TileFormat&` reference to `set.format` so the logic reads the same as before. The ordering guarantees have to survive word for word. A clashing name is refused before any file is opened. An empty set makes `WriteTileFile` fail, so the save returns `EmptySet` before any commit, and the earlier files remain and no format file appears. Only a format-file commit failing after the data commit can leave the pair mismatched. In the manual-layout path, `headerLength` is taken from `HeaderLength()` before the header is cleared, and that order matters.

Other code has to follow. The implementations of `WriteTileFile` and `ReadTileFile` live somewhere outside the class source, and they need new signatures that take the set. `SaveTileFileCommand` leaves the tile set too. It is map editor behaviour, so it probably belongs with the map editor, and its test should move with it rather than stay in this file. I still need to check where that lands. Every editor call site of the old members needs updating, and each one must now include the new header.

In this test file the work is mechanical. I add the include and rewrite each `set.X(...)` as `X(set, ...)`. That covers the `Write` and `Read` helpers, the palette-only and failed-save tests, the load round trip, the missing-format-file test, the stream read, and the death test that limits address-space growth around `ReadTileFile`. The `SaveTileFileCommand` test comes out of here. It checks the file request's save flag, the "til" extension, the "*.til" initial name and the 8-byte ".tfx", and those assertions should be kept wherever the command goes.

No test should need a new expectation, because nothing in behaviour changes. The existing tests are the pin. A palette-only layout still saves 768 bytes and the four-byte format file. A failed save still leaves `{1, 2, 3}` in place with no ".tfx", and a missing folder still fails. A round trip keeps the "HEAD" header and the attribute width. A missing format file still shows `kNoTileFormatFile`, stops on cancel, and reads "XYZ" with 3 tiles after a manual layout. A huge claimed tile size still reads within the memory cap. If they all pass with only the call sites changed, the move is faithful.